Renaming or deleting a light filter leaves the projects and images that use it untouched. Their results are not remade, and their pages keep showing the old filter text or a filter that no longer exists. Everything that uses the changed filter should be remade and have its page rebuilt. Holders that use other filters should stay as they are.

A holder keeps one channel filter per channel, from 1 to kChannels. Each is a key that the main window resolves to a filter node through resolveFilterNode. Nothing links a filter back to the holders that refer to it, so a filter cannot tell who depends on it. To decide whether a holder uses a given filter, I copy each channel with GetChannel, which takes the lock. I resolve the copy and compare the resulting node with the filter by pointer. That is simpler than comparing keys, and it still holds up after a rename changes the path. The filter will walk its whole tree and call this query on every holder.

On delete, the users must be collected before Destroy. After that the key no longer resolves. The test needs to pin several things. A direct project user must be remade, and so must a project that uses the filter only through its image. A project that uses the other filter must keep its work and display stamps, for both the rename and the delete.